The zengin file header exposes decodeEraDate, the 和暦 YYMMDD reader, next to readZenginFile. That puts a record-level helper in the file-level interface and makes every user of the reader pull in its includes. The header should offer only the whole-file reader. Era-date decoding should stay reachable for tests and for the new bank benchmarks, but from the record-level header.

Today zengin_file.h declares two functions. One is readZenginFile, which reads a whole 全銀協 file and throws BankFileError that names the failing record. The other is decodeEraDate, which picks the 令和 or 平成 reading of a YYMMDD nearer a given date. It treats "000000" and blanks as no date and returns nullopt for text that is no date of either era. Because of that second declaration, the header includes QByteArrayView and optional. decodeEraDate works on a single field, so I am moving its declaration into zengin_record.h. There it sits beside the other record-level helpers, presumably. I could keep a forwarding declaration in zengin_file.h, but that would leave two homes for the function. I drop it from zengin_file.h, remove the two includes nobody there needs any longer, and point the readZenginFile comment at zengin_record.h.

Every caller of decodeEraDate now has to include zengin_record.h. The test file that includes zengin_file.h gets that include. I still need to check other callers, and also check that zengin_record.h itself includes optional and QByteArrayView. I am also registering bank benchmarks in the bench main. The existing era-date tests should keep passing unchanged: 令和 versus 平成 nearest to `near`, the 2019-04-30/05-01 boundary, "000000" giving an invalid date, and nullopt for garbage.